The CncController now provides its job operations directly: loading G-code, starting a job (including at a given line), completion, pause and resume, stop, soft reset, realtime bytes, jog cancel, and the checkpoint channel. The machine layer still routes these through fallback shims, and the session tests skip themselves when those operations might be absent. Call the controller directly and make the job tests always run, so job behaviour stays covered.

Today the machine layer reaches the job operations through native_calls forwarders, for example load_gcode, start_job, start_job_at_line, consume_job_completion, stop_job, soft_reset and send_realtime, plus checkpoint_active. Each one quietly does nothing, or returns false, when the controller lacks the member. native_calls::jobs_missing() reports that case, and three session tests skip on it: FullJobPairsEveryLineWithItsReply, LinkLostDuringAJobFailsItOnce and StartRefusedInAlarmIsReadBack. The benchmark also keeps a fallback that pushes lines straight into the controller's Impl queue through a test peer. Now that the controller has these members, that indirection only hides failures. If StartJob went away, the tests would skip silently instead of failing to build.

I will call the members directly from NativeNanoController and MachineController. I will drop their forwarders and take them out of the missing() requirement, and remove jobs_missing. In this test file I delete SKIP_WITHOUT_JOB_OPERATIONS and its uses, but keep SKIP_WITHOUT_ALL_OPERATIONS, because manual operations such as Unlock, Jog and Home still go through native_calls. The benchmark should always load and start the job, and exit with an error if start fails. The three tests then have to pass unconditionally: replies stay paired with lines, a lost link fails the job once, and a start refused in alarm is read back.